Formatting a double in base 10 always takes the extended-precision route today. The value is widened to long double, multiplied by 10^P with x87 arithmetic, and only then rounded to the integer V. Only a V below 2^63 reaches the 64-bit integer split. I want a double in base 10 to get V from its own bits with plain integer arithmetic whenever that is exact, with a V up to 2^64 handled by the 64-bit split. The digits must stay exactly what the current rule produces, and every other case keeps the existing path.

Right now `take_value` reads a size-4 or size-8 item, bit-casts it to double and returns it as a long double, so the raw bits are gone. `split` then always computes `scaled = fabs(x) * s.factor` in extended precision. Below `k_two_63` it calls `split_small`, which rounds with `round_small`; otherwise it calls `split_large`. For a double in base 10 this means an x87 multiply and a float-to-integer conversion on every call, even though the exact answer is easy to get from the bits.

My approach rests on a factorisation. For |x| = m · 2^e with a 53-bit significand m, x · 10^P equals m · 5^P · 2^(e+P). If m · 5^P fits in 64 bits, it also fits the 64-bit long double mantissa, so the extended product is exact. Rounding it, shifted by e+P, is then the same as shifting the integer n = m · 5^P and rounding halves up. The result is therefore identical to the current rule, not just close to it. I build a constexpr table of 5^k for k up to 27, paired with UINT64_MAX / 5^k as the largest m that still fits. A new helper answers "false" whenever the exact route does not apply, and the caller then falls back to the unchanged extended path. For that, `take_value` has to return the bits and a flag saying the item was a double, so it now returns a small struct. `split` and its call site take that struct.

I limit this to base 10 and 64-bit integers. 128-bit products or other bases would widen the reach, but 5^P is what makes base 10 both common and cheap. `split_small` already works in `uint64_t`, so it only needs to accept a V instead of a long double. It is also correct for any V below 2^64, since it only divides and takes remainders against `s.exact`.

The edge cases are mostly in the shift. An exponent field of 0x7FF returns false. NaN is already caught, because I move the early return for non-numbers ahead of the scale computation. Infinity therefore reaches the extended path, which marks it infinite as before. Subnormals use an effective field of 1 and no hidden bit. The sign bit is masked off before the call, and the sign still comes from `x < 0`, so negative zero stays non-negative. A P above 27 falls back. If the shift is non-negative, I refuse when the bit width of n plus the shift exceeds 64. If it is negative but above -64, I shift and add the bit just below the cut, which rounds halves up. At exactly -64, V is the top bit of n, because n/2^64 rounds to 1 only when n ≥ 2^63. Below that, the value is under one half and V is 0.

There is one subtlety. For a V between 2^63 and 2^64, the old code sent doubles to `split_large`. Now they take the integer split, while long doubles and other bases still cross over at 2^63. The comment on `split_small` needs to say that below 2^63 both computations agree, and that the range above is reached only through the exact route.

The tests should exercise this without new entry points. In the test helper, `float_text` should pass a value as a size-8 double item when it converts to double without change, and by address otherwise. Then the existing comparisons against the extended rule and against printf cover the new route. The cases I want pinned down are subnormals, P of 27 and 28, values whose m · 5^P sits right at the 64-bit limit, V just under and over 2^63 and near 2^64, shifts of -63, -64 and -65, and exact ties.